Every patch the program handles is forgotten once it leaves the screen. That covers patches received from the Pro~800, files opened or saved, and slots overwritten by a bank write. We want a patch library that collects all of these automatically and has its own window. It should also be able to import a whole folder of .syx files without freezing the editor. Nothing waiting to go in may be lost at exit. Keyboard users should be able to Tab between controls in the library window.

This file holds the timer dispatch in App::OnTimer, the window procedure App::HandleMessage, RunMessageLoop and the shutdown path in RunTavren. Elsewhere the patch paths call RecordSeen, which only queues dumps. Queued dumps go in together once the window is idle, so a bank load's hundred patches land in one transaction and not one per message. The queue is drained when WM_APP_LIBRARY_FLUSH arrives, so HandleMessage needs a case for it that calls FlushSeen. Folder import runs a slice of files per tick of kTimerImport, which keeps the UI responsive. OnTimer therefore routes that id to ImportSlice rather than looping over the folder in one go. At exit a flush may still be pending in the queue. FlushSeen therefore has to run before settings.Save(), after CloseMidi, so nothing seen in the last moments is dropped.

The library window is a top-level window of ours, not a dialog. In the message loop, GetAncestor gives its root, and accelerators target that root. Tab would otherwise do nothing there. I call IsDialogMessageW only for WM_KEYDOWN with VK_TAB in a root that is not app->mainWindow. I don't route all keys through it, so the existing accelerators and the main window's own keys stay as they are. TheApp() may be null, so I guard it. Tests should pin down that a received patch reaches the library after the flush message, that pending dumps survive exit, and that Tab cycles controls only in the library window.